The Download Files and Unzip commands give their callers nothing back about how they ended. A caller can only guess from the progress text they leave behind. Both commands should report their outcome to whoever runs them, so the dialog and scripted runs can act on it reliably.

Today `commands::downloadFiles` and `commands::unzipDownloadFiles` return void, and the default hooks in `CMainDlg`'s constructor simply call them. The scripted walk in `walkSteps` wraps each in a `PrintingPort` and infers success by comparing the last printed text with `download::kFinishedText` or `kUnzipFinished`. That is fragile. I am changing both commands to return a `CommandOutcome`. Internally each becomes a steps function returning an optional transfer or extraction outcome, and an outer wrapper turns that into the command's result. The hook types probably need to change too, so their lambdas return that value. I still need to check the header that declares `MainDlgHooks`.

In this constructor the fix is small. The default `hooks_.download` and `hooks_.unzip` lambdas now return what the commands return, and `showHelp` stays as it is. The walk hooks have to keep setting `downloaded` and `unzipped` and also return the outcome. Early exits return an outcome built from nothing, and that case needs checking: a refused save, a folder that is busy or whose lock failed, a user stop, or no archives found. A test should check that the hooks forward the value unchanged, and that an early exit still returns something meaningful.